The manager starts the stack automatically, whether because of --start-stack, the auto-start setting, or a second instance sending "start-stack", even when the WSL prerequisite preparation is unfinished or a Windows restart is still pending. The existing comment says the manager reads no prerequisite state, and that is no longer true. In those cases autostart should be suppressed and the window brought forward so the user can finish the installation first. The installation state should also be checked shortly after launch, so the banner and controls reflect reality.

Right now the constructor copies options.autostart_requested straight into auto_start_stack_requested. It sets pending_initial_autostart from that or from config.auto_start_stack_on_launch with no further gate. handle_instance_message only skips "start-stack" while busy, during the restart-boot check, or while the state is "resuming". Nothing consults the prerequisite record. I want the reader injectable, so I'll keep the PrerequisiteStateReader from Options in a member. That way tests can script the record's "state" instead of touching disk. In the constructor I'll ask wsl_prerequisite_state_blocks_autostart once and mask both the CLI request and the config-driven autostart with it.

For the instance message, the record may have changed since launch, so I re-read it there rather than caching. When it blocks, I show the window instead of silently ignoring the request, because the user has to act. I'll also rename restart_check_running to is_checking_restart_boot to match the header. I'll schedule refresh_installation_state shortly after construction via a 250 ms single shot, so the window is up before the check runs. Tests should pin down a few things. A blocking record must prevent both autostart paths and make "start-stack" raise the window. A non-blocking record must still allow autostart. The banner, continue button, status and tray must follow each check outcome, including an unknown record state and record values with surrounding whitespace.